Closing the player window doesn't reliably end the program. If another window is still open, or the player has no task-bar entry (Qt then doesn't treat it as a main window), the program keeps running. Closing the player window should always quit the program, like the original player.

Today PlayerWindow doesn't override closeEvent, so ending the program relies on QApplication's quit-on-last-window-closed behaviour. That goes wrong in two cases. Another top-level window, such as a dialog, can keep the application alive. And when the user turns off the task-bar icon, the window is probably given flags that make Qt stop counting it as a main window, so closing it may never trigger the automatic quit. The fix is to quit explicitly when the player closes. I'd rather not rely on Qt's window-counting and change per-window attributes.

I'll override closeEvent so it calls the QWidget base first and emits a new Closed signal only when the event stays accepted. That way a close that gets ignored later doesn't end the program. In main I'll turn off setQuitOnLastWindowClosed and connect Closed to QApplication::quit. The header needs the override and the signal. A test should check that accepting a close emits Closed and ignoring one does not, with the task-bar preference both on and off.